When a record store is reopened through the retrying create path, state from the previous file is not fully cleared. The failure flag left by an earlier failed open or create survives, so a store that has just been created fine may still report itself as failed. All three ways of starting on a file (open, create and create-with-retry) should begin from the same clean state.

Right now `open`, `create` and `createWithRetry` each begin with their own copy of the reset sequence. That sequence calls `close()`, sets `path_`, calls `resetWalk()`, releases `headerRecord_` and sets `firstDataOffset_` to -1. `open` and `create` also set `failed_ = false`, but `createWithRetry` skips that step. So if an earlier attempt left `failed_` set and the retrying create then opens the file, the flag stays stuck. I think that is simply drift between hand-copied blocks.

I could add the missing line to `createWithRetry`, but that leaves three copies free to drift again. Instead I'll move the reset into one private member, `startOver(path)`, declared just above `readExisting` in the class. All three entry points will call it before touching `file_`. That is the only thing the header needs. Behaviour for `open` and `create` does not change, because their sequence stays the same. `createWithRetry` now also clears `failed_` up front, and it still sets the flag when the user cancels the retry prompt. A test should make an open or create fail so that `failed_` is set, then call `createWithRetry` on a path that opens. It should check that the store no longer reports failure. It should also check that a cancelled retry still does.